The data tests that post and audit bills can only run against the embedded engine, because they write a settings file that hard-codes "\sqlexpress" as the server. For the server runs, these tests need to reach whatever engine the run uses, like the other account-set tests. This matters so the posting tests cover both engines instead of silently testing only one.

Right now this test file has its own writesettings helper. It writes log/adolinksetting.ini under the program folder with "Server Name" fixed to "\sqlexpress", "Security Info" False and a ConnectTimeOut of 30. The fixture derives from AccountSetTest, which now opens its connection on the source from TestDatabases and exposes serverName(). So the account set gets created on the test server, but the data module under test would still log in to the embedded engine. Another fixture has the same hard-coded block, with a timeout of 5.

I want one shared dpxtest::writeSettings(programDir, serverName, timeout) in the test support, so the ini layout lives in one place. I am not adding a local server argument here. I call it with programDir() and serverName(), so the default timeout probably has to stay "30" to keep this fixture's behaviour unchanged. The TIniFile include then goes unused here and can be dropped. I still need to check where writeSettings is declared and that its default really is 30. A test should pin down that, in a server run, the module logs in to the same server the account set was restored on, and that the embedded run still writes "\sqlexpress".